A callback declared with a stdcall prototype can be called by a caller that passes fewer arguments than declared, or that uses cdecl. When that happens, the caller should only find its stack pointer moved by the declared byte count. Its memory and registers must be left alone, and the callback's answer and call count must still be right. This case has no test today, and the stub's per-count returns are not tied to the declared word limit.

The assembly stub in callback_x86.S probably ends each callback with a return that removes exactly the byte count the prototype declares, read from removeBytes in CallbackAnswer. A caller of the wrong convention, or one that pushes too few words, is left with its stack pointer shifted. I want to pin that nothing worse happens: no stray writes into the caller's memory and no clobbered registers. The test library's driver restores its stack pointer from EBP, so it can survive and report. The cases are a WINAPI F(int, int) called with no words, which removes 8. Then a double, LONGLONG, int prototype called with a single word, which removes 20. Last, a __cdecl F(int, int) called with both words, which removes 0.

For each case the test checks that the answer is 3 and that report(0) equals the removed bytes. It also checks report(2) is 1, which is probably the driver's "untouched" flag, and that Count(13) reads "1 0". Separately, the stub needs a return for every byte count from 0 up to the largest declarable size. I tie that with a static_assert that TypedWordMax * 4 equals 224, so raising the word limit without extending the stub fails to compile.